In the purple design of the world top-ten window, the tournament category is disabled, so the tournament's standings cannot be viewed. It should open like the other lists and show the rows. Under them it should show the player's own place, in large type and with its medal, so players can see where they stand.

The board's content today carries a title, up to ten rows, a note shown in place of the rows, a count string such as "Number of games: 12", and an optional section of the player's own entries. The painter draws the count line in the faint pen at the row font. Nothing in the content can ask for that line to be emphasised, and nothing can request a medal. I'm reusing the count slot for the tournament's "Your place: 7" instead of adding a separate line, so the board's layout below it stays as it is. I'm also adding a flag, `place_line`, that makes the painter draw that line larger, bold and in the text colour. An integer `medal` names the place whose medal goes beside it.

The medal is drawn only for 1 through kRows, so zero means no medal, and any place outside the top ten also gets none. It is the end-of-game medal picture with the place's two-digit badge drawn over it, right-aligned on the count line. The painter has to restore the row font after the count line. Besides the header, the window needs the tournament reading and the kind panel, the context needs the tournament fields, and the art bundle needs the lamps. The test should check that choosing the fifth button selects category 5 and shows the kind panel.